When the application is killed while writing its settings, it can leave behind a lock file beside the settings store, or beside the per-window INI files in the settings folder. Such a lock is empty or cut short and names no process. Afterwards later settings writes stall or fail, and the user has to delete the file by hand. A settings write can also be lost on a power cut, because the new file's name is never made durable. Settings writes should clear locks that no live writer holds, and saved settings should survive a crash.

At present, when `CSettings::load` runs as the owning instance, it opens a `QSettings` store and relies on the destructor to write it before our own lock is released. `writeKeyNoLock` works the same way: it sets the value and lets scope exit flush it. Neither path looks at a `.lock` file that a killed writer left beside the store. Neither makes the renamed file durable. The toolkit probably judges a stale lock by the process id on its first line. An empty or truncated lock has no id, so the toolkit probably keeps waiting on it.

My plan is to call a helper before touching the store that removes the store's lock only when it names no process and nothing holds it. Locks that do name a process are left for the toolkit to judge, and so are locks I can't read. The owning load also sweeps the settings folder for `*.ini.lock` files, because every job writes those. A writer creates its lock and locks it immediately, so a very young lock gets a short wait before it is judged. To remove one, I take a non-blocking flock on it, confirm it is still the same inode, then unlink it. After that I call `store.sync()` explicitly and then sync the containing folder. That way the write happens before our lock is released and the new name survives a power cut. I don't rely on the destructor for this.

Tests should cover these cases: an empty, a cut or a garbage lock is removed; a lock naming a process stays; a held lock stays; a non-INI lock stays; a freshly made store lock is removed after its grace period. The profile manager probably needs the same treatment for unfinished replacement temp files.